The lookup of a writer's export-format row is evaluated at compile time today, only so the xfig save chooser's "*.ext" pattern can be built then. That locks the lookup into a header and into constant evaluation, and it caps the extension at a fixed small buffer. The lookup should be an ordinary function, and the xfig chooser should still list the files of its format's extension.

At present `export_format` is a constexpr function in the formats header. It walks `export_formats` comparing member-function pointers. The chooser header uses it to fill a 16-char `ExtensionPattern` with "*" plus the extension, and the test helpers bind `le_format`, `strl_format` and `fig_format` as constexpr references through it. That tying to constant evaluation is the only reason the lookup lives in the header. It is probably fragile across compilers when comparing pointers to members, and the buffer limits extension length, stopping the compilation for a longer one. I am moving the definition into the .cpp, leaving a plain declaration, and keeping the "every writer has its row" fallback to `export_formats[0]`.

The pattern then becomes an inline const `String` built from "*" and the extension, and `xfig_file_chooser` keeps the `c_str()` of it. Both are dynamically initialized now. They are declared in order in one header, so the pattern comes first. Any other static that reads `xfig_file_chooser` during initialization still needs a look. The test header's references lose `constexpr`. A test should pin that the xfig chooser's pattern equals "*" followed by the xfig row's extension.